The engine's state currently lives in loose namespace globals: the current and next planes, the field size, the generation counter and the rule sets. Every tool and test reaches into these directly. The state should be grouped by purpose so it is clear what belongs to the engine, what belongs to drawing and what belongs to editing. The benchmark has to keep building and measuring the same work afterwards.

The benchmark builds a starting field with SetCell and returns the global plane as its starting point. In Fast and Batch it puts that start back into the global plane every RestoreEvery steps, so the pattern never dies out or settles. With Batch, the reset sits between Batch::End and Batch::Begin. These plane globals are being folded into a single Engine object, alongside FieldCols, FieldRows, Generation and the rule sets. Display values such as CellSize move to Drawing, and PatternIndex moves to Editing. Every reader has to follow, and the benchmark is one of those readers.

For this file the work is mechanical: CurrentPlane becomes Engine.CurrentPlane in the three places it is used. The reset must stay bracketed by Batch::End and Batch::Begin, because otherwise the batch copy could leave the restored plane stale. I leave timing and how often the field is restored unchanged, so results stay comparable. The command-line runner, the test helpers and the UI tests need the same renaming. A build of all targets should confirm that nothing still refers to the old names.